The dashboard can now turn background auto-refine on or off and pause or resume it, but the service does not answer those requests. It should handle them and report status back. The catalogue conformance test should also accept them as known rows beyond the catalogue.

The conformance test keeps a set, kBeyondCatalogue, of message types that the dashboard sends but the catalogue leaves unanswered. Each one is a decision made on purpose. I am adding two types to the message table, set_auto_refine_feature and set_auto_refine_paused, both handled on the loop. Unless they are listed here, the check that compares the table against the catalogue will probably flag them as unexpected. So I list them next to cancel_prompt_execution and open_in_cursor, and I extend the comment's list to name background auto-refine. They run on the loop, so they do not belong in the set of catalogue types moved to a worker.

The behavioural test should pin down several things. The initial status is paused and disabled. Turning on the feature flag alone leaves the state idle. Unpausing refines a project that has unrefined tasks and goes back to idle with last_result "ok". These runs do not show up as prompt executions. Pausing again reports paused.